Today, resolving the slot anchor re-reads each hit's window from the game client after the parallel scan has already read those same bytes. That re-read is wasted work over large memory. The scan's hits should carry what the scan already saw of each record, so that anchor resolution and grouping can reuse it instead of reading again.

Right now scan_regions_parallel hands back only ascending addresses. Afterwards, resolve_anchor and find_slot_groups work from those bare addresses. CandidateCache::search_members then batches a fresh read of every member's name window, 64 slots per block, even though the scan workers just had those bytes in their window buffers. The cache also builds its own ReadableAddresses from the client. I want a scan variant that keeps, for each hit, what its window held, and returns it alongside the address.

Name words are only worth keeping if they point into readable memory. So the scan needs the ReadableAddresses passed in. The cache should then borrow that same object rather than building a second one. I'll keep scan_regions_parallel as the addresses-only form, so existing callers stay the same.

The address rules must not change: ascending order, each address once, the kMaxSlotHits cap keeping the lowest addresses the workers collected, and the single "mem: " line. A slot whose name words weren't seen still falls back to the batched read. Tests should check that candidates found from the kept words match those found by a fresh read.